On destination file systems that can neither rename without replacing nor hard-link, such as rclone mounts, moving a file across file systems still relies on a reservation of the target name that the copy is later renamed over. That is roundabout and fragile. The copy should be made under the target name itself, created exclusively, so that it never replaces anyone's file. A killed run's leftovers still need to be recoverable through the journal.

In the commit phase of MoveBatch::State, each move that succeeded and has a journal gets CrossCopy::RecordReservation before journal->Placing is called. Placement then renames the temporary over that reservation through PlaceOverReservation. I am replacing this with CrossCopy::MakeInPlace. When AbilitiesOf(to_dir) reports neither no_replace_rename nor links, Make copies straight into `name`. Before the copy starts it writes the name to the journal with Writing and WriteHeld. After that, Place has nothing left to do. This means the reservation call in Commit goes, and so do RecordReservation, token_ and PlaceOverReservation. The alternative, keeping the reservation step and only repairing it, would leave a second name and an extra rename on exactly the file systems that handle renames worst.

The single-file path in MoveBatch::Move also needs to pass steps.entry into MoveListedFileAt. That gives the lower layer the entry it would otherwise only get through the batch's Placing record. I should check how MoveListedFileAt uses it. Tests should pin three things. On a file system without no-replace rename and without links, a move leaves no temporary and no reservation behind. An existing target is never overwritten. A kill in the middle of the copy leaves a journaled partial file that the next run removes.